Saving through a symbolic link that names no file yet is not handled deliberately. A link pointing at a file to be created, a chain of links, an absolute target, a target whose folder is missing, or a loop of links should each behave predictably: write where the link points when that folder exists, refuse otherwise, and never turn the link into a plain file. Separately, the PI command writes its curve report and then the alignment file one after the other. If the second write fails, half a result is left on disk. A road and its report should be written together or not at all.

WriteFileAtomically writes a temporary file beside the path and renames it over the path only once every byte is on disk. The existing test already checks that an existing link to a real file is written through and stays a link. A link whose target does not exist is a different case. Anything that resolves the path by asking the file system for the real file probably fails on a missing target. Renaming onto the link's own name would replace the link with a plain file. I want to follow the links myself, one step at a time. A relative target is read against the link's folder, and an absolute one is taken as it is. I stop at a file that does not exist when its folder exists, and refuse a target folder that is missing rather than create it. A loop, including a link to itself, needs a step limit or a check for names already seen, so that it ends in a refusal instead of spinning.

The PI command writes the report first so that a failed report stops the alignment file. The reverse case is not covered: a failed alignment write leaves the report behind. Calling the single-file writer twice cannot give both-or-neither. I need a call that takes several files, writes every temporary file first, and renames them only once all are complete. It returns the index of the first file that failed, so the command can name that path in its message, and nothing when all succeeded. A rename failing between two renames could still leave the first one written. I will state that in the header rather than claim more.

The PI command then builds its list of files, the alignment file plus the report when one is asked for, and complains with the failed path. Its old comment about writing the report first goes.

The test should pin down several things. For each link kind, the result is true or false as expected, the link is still a link afterwards, and the written file, reached by its real name, holds the bytes. The missing folder must not be created. For pairs, a second file in a missing folder, or one named through a loop, must report index 1 and leave the first file absent. A good pair must write both. Finally, counting the folder's entries checks that no temporary file is left over.